The simulated programmer decides on its own which chip families get the extra acknowledgements, from a hard-coded 4-to-10 range. The rest of the program answers that question elsewhere, so the two can drift apart. The simulator should follow the same per-family facts as the real code paths, so that tests against it stay faithful when families change.

Today extra_acks() in the simulated device returns true when m_config.chip_type lies between 4 and 10 inclusive. That is a private copy of a fact about chip families. Across the project similar literals are being replaced: chip_type == 1 for the OTP reserved-word check, 3 for word-byte swapping, 3 or 4 for page-addressed starts, and the sector ranges. Each becomes a field on a family row from chip_family(). The simulator should ask the same row. Otherwise, if the table grows or a family's acknowledgement behaviour changes, the simulator would keep answering from the old range and hide real protocol mismatches. So I include config/chip_family.h and read chip_family(m_config.chip_type).extra_acks. The header comment for chip_type also needs rewording so it states the rule in terms of the families rather than implying the range is the definition.

The simulator only knows a numeric chip_type, not a chip name, so model quirks do not apply here. The type-only lookup fits. The loader now bounds chip_type by highest_chip_type() instead of 10. A test should check that every type from 1 to highest_chip_type() produces the same extra-ack behaviour as the family table, and that 4 through 10 still get the acknowledgements while 1 to 3 do not.